The inspection label and inspection rate getters and setters on the dimension property extension are near-identical copies. Each pair differs only in the inspection-frame bit it tests or sets (16 for the label, 32 for the rate) and the dimension accessor it calls. Any fix to how these text properties are read or written has to be made twice, and the two copies can drift apart. I want the shared behaviour written once, with no change in what users see. The label and rate should still read blank when their bit is clear, and writing one should still set its bit.

Today GetInspectionLabel and GetInspectionRate each open the object for read through KyForRead. Each returns an empty CKyVariant if the open fails. Otherwise it returns KyStringValueOf of the text when the frame bit is set, and an empty OdString when it is not. The label uses bit 16 and inspectionLabel; the rate uses bit 32 and inspectionRate. The two setters are just as parallel. Each opens for write, refuses if the open fails or the variant is not a kString, ORs its bit into inspectionFrame, then calls setInspectionLabel or setInspectionRate and returns kKyAccepted. The only differences are the bit and the member function.

That points to one read helper and one write helper, parameterised by the bit and a pointer to the OdDbDimension member: a const getter returning OdString, and a setter taking const OdString&. I'll place them in an anonymous namespace inside this file so they stay internal. A short comment above them will state the rule: shown while the bit is set, writing sets the bit. The four CKyDimensionPE methods keep their signatures and each becomes a single forwarding call, so registration and callers elsewhere need no change.

Other approaches are possible. Keying on a small enum, or passing a lambda, would also work. A member pointer is the most direct here, because the accessors already exist with matching signatures. A template on the bit would buy nothing, since the bit is only used in an AND and an OR at runtime. I need to call through the opened wrapper with (d.get()->*text)(). That relies on KyOpened exposing get(), which the file probably already uses; I'll confirm before building. Taking the address of OdDbDimension::inspectionLabel and the others also assumes those accessors are not overloaded; if they are, the pointer needs an explicit type to pick the right one. The parameter types in the helper signatures should do that, but it is worth a compile check.

The edge cases must keep their current handling. A null open on read must still give an empty CKyVariant, not an empty string. A non-string value on write must be refused before the frame is touched. The setter must still OR the bit rather than assign it, so the other frame bits survive. SetInspectionFrame nearby is not affected.

For tests, I want to pin down that each property reads empty when its bit is clear even if text is stored, and reads the stored text when its bit is set. Setting the label must set bit 16 and leave bit 32 and the other bits alone, and the reverse for the rate. A non-string write must return kKyRefused and leave the frame unchanged.